Tests can't reach the path where a written file's data fails to flush to disk, as happens when a network share drops or a disk dies after accepting the writes. Tests can already fake faults before the flush, but not the flush failure itself. We need tests to make that flush fail with a chosen errno, then restore the real one, so the error reporting and cleanup on that path can be checked.

Today TCheckedFile::Finish asks InjectedFault for a fault on the final name, then calls ::fsync on fd_ directly and turns a non-zero result into Fail(errno). The only test seam, the fault hook, fires before the flush and is keyed by path. So a failure that comes after the data has been accepted can't be produced on demand. I could route it through that same path hook, but then it would fire at the same point as the existing check and never act as the flush itself. So I'm adding a separate flushHook keyed by the fd, under the same faultMutex, and wrapping the real call in a small Flush(fd). Flush returns 0 or an errno, and an empty hook falls back to ::fsync. I copy errno right away, before anything else can touch it. I hold the lock while reading and calling the hook, and release it before calling fsync, so a slow flush doesn't block other threads.

The header needs a declaration for SetFlushForTests, and a test helper should install the hook and clear it when it goes out of scope. I'll check whether other code paths call ::fsync directly and should go through Flush too. A test should set EIO and confirm that Finish fails with that cause and leaves no hidden temporary behind.